The rail sweep's buildSurface reports success once the surface lies within dTol of its sections, both those it passes through and those half a step between them. It never checks the surface against the rails or the profiles it was built from, so a skin that drifts from its actual input can still be accepted. It should also measure against rails and profiles, and the miss message should say which of these the surface strayed from.

At present the sweep samples nine points along each section and takes the largest distance of those from the surface. Sections are derived geometry, so a surface can match them and still stray from the rails between profiles, or from the profiles themselves. I want to check against the input directly: points along the rails between profiles, points along the profiles, and the existing section points. Each point carries a group tag (sections, profiles, rails) so farthestFromSurface can say which group held the farthest point. The one-line miss message then names it. Profiles get an exception. When a rail lies on a surface, the sections are tilted into its tangent plane, so the profiles are probably not reproduced exactly, and checking them there would fail honest results.

The header comment has to say all this. Tests should cover turned quarter tori and a full closed torus ring whose profiles lie on the torus. Each run either answers true within twice its tolerance of the torus, or answers false with exactly one line and keeps its surface.